This source file does not follow the project's formatting rules. Its system headers are mixed in among the standard ones and out of order, many throw statements and signatures run past the line width the rest of the code keeps, and several small predicates are squeezed onto single lines. Other files are being brought into line at the same time. I want this file laid out the way the formatter would lay it out, with no change at all to what the code does. That keeps reviews focused on real changes, so a later formatting pass does not bury them in noise.

The file mixes several layouts. The POSIX headers fcntl.h, sys/stat.h and unistd.h sit in a separate block after the standard library includes. Inside the standard library block, bit comes before atomic, which breaks alphabetical order. Many statements run long: throws of Error with five arguments, the FallimentoDi signature, and the loop condition in OpenImpl that tests sqlite3_db_readonly. Some if statements carry their throw on the same line. The Codice predicates (CodiceDiscoPieno, CodiceMemoria, CodiceDiscoGuasto, CodiceMancante) and the Error accessors (DiscoPieno, DiscoGuasto, NonScrivibile, Mancante, Memoria, InUso) each sit on one line with their body.

None of this is a fault in behaviour. The formatter's output simply disagrees with what is checked in. The companion files being reformatted show the same rules: include order, a narrower wrap, and lambdas and initializer lists broken across lines. So I only need to make this file match those rules, and I must not touch any logic.

I will apply the layout the formatter produces rather than hand-tune it. The system headers go into the block that holds sqlcipher/sqlite3.h, sorted, so fcntl.h comes first and sys/stat.h and unistd.h follow the SQLite header. Then atomic moves ahead of bit. Long throws wrap at an argument boundary, with the continuation aligned under the opening parenthesis. The if statements whose throw does not fit move the throw to its own indented line. The one-line predicates and accessors expand to a brace on the first line, the return statement, and a closing brace. Expressions that wrap awkwardly, such as the dellaCartella condition in OpenReadOnly and the std::error_code ec initialiser, break after the equals sign. The for condition in OpenImpl breaks after the first semicolon.

I have to be careful not to change meaning while re-wrapping. Every argument list keeps the same arguments in the same order. The ternary in FallimentoDi and the lettura ? path : copia choice stay exactly as they are. The dellaCartella condition keeps its grouping: e.DiscoPieno() or the parenthesised Sistema test. Moving fcntl.h ahead of sqlite3.h should not matter, since neither depends on the other's macros. This probably holds, but the build will confirm it. A few lines stay as they are, such as Recordset::HasField and Table::Seek on single lines and the find_if lines in AddNew and PreparaInserimento. I will leave those to whatever the formatter itself decides rather than edit them by hand.

Nothing else in this file has to change. The header it includes, data/db.h, may need the same treatment, and I still need to check that. The other files in this pass are handled separately under the same configuration. Comments keep their wording and position.

For verification there is no new behaviour to pin down. The aim is that the build succeeds and the existing tests pass unchanged, especially the database failure tests that check the words for each SQLite code and system error, since those exercise ParoleDi and FallimentoDi. Running the formatter in check mode over this file should then report nothing. A second run should leave it identical, which shows the layout is stable and will not produce churn on the next pass.